The file dialog's draw function has grown long. In one body it opens the popup, handles re-entering the directory, lists the entries, and runs the name field, status line, buttons and the Enter and Escape keys. That makes it hard to read and risky to change. The startup and shutdown code of the desktop entry point is being tidied the same way. I want the dialog's drawing split into clear pieces. The dialog must look and behave exactly as it does now, with no change in what the user sees or what gets chosen.

FileDialog::draw runs every frame. It opens the popup when open_requested_ is set and re-enters directory_ when needed. It then draws a bordered child region holding the entries. That region's height leaves room for a footer of two frame heights with spacing plus one text line with spacing. The entries region shows list_error_ when the listing failed, then one Selectable per DirectoryEntry, with directories suffixed by a slash. A click copies the name into name_, and a double-click also sets pending. After that come the name InputText, which sets pending on Enter, then message_ or a blank line, then Open and Cancel. Escape closes the dialog. Enter or keypad Enter sets pending from name_ when nothing is pending yet and no text input has the keyboard. At the end, pending is confirmed unless close is set.

Nothing here is broken. The problem is length: the entries list and the footer sit inline with the popup plumbing, so the function is hard to follow. I plan to move the list into draw_entries and the footer with its keyboard handling into draw_footer. Both become private members declared in the header next to enter and confirm. draw then just calls them in order. I'm applying the same treatment to the desktop entry point, splitting it into open_window, start_imgui and close_window.

The main decision is how the helpers hand results back. They need name_, entries_, list_error_ and message_, so they have to be members rather than free functions. For the results I could return an optional from each, or a small struct. I'll pass pending and close in by reference instead. The Enter handling in the footer reads pending to decide whether to act, so it has to see whatever the entries list or the InputText set earlier that frame. Passing one shared optional keeps that ordering without changes. draw_entries doesn't need close, so it only gets pending.

The order matters and must stay as it is. The entries list runs before the footer, so a double-click sets pending before the footer's Enter check. The InputText's EnterReturnsTrue comes before the global Enter check, so one Enter press in the field doesn't get handled twice. The footer height still has to match the widgets the footer draws: the name field, the message-or-blank line, and the button row. If I ever change the footer's contents, that calculation in draw_entries must change with it. I'm keeping the ImGui IDs "##entries" and "##name" unchanged so widget state and focus persist across frames just as before.

Nothing else in the dialog should change. confirm, enter and the final confirmation step at the end of draw stay put. In the desktop file, open_window must still call SDL_Quit when window creation fails. close_window must keep the teardown order: delete the texture, shut down the backends, destroy the ImGui context (which writes imgui.ini), then delete the GL context and the window, and quit SDL. stop_background_threads still runs before close_window.

Tests should pin down behaviour rather than structure. A double-click on an entry confirms it. A single click only fills name_. Enter in the name field confirms once. Enter with no text input active confirms name_. Escape or Cancel in the same frame as a confirmation wins, so nothing is chosen. Directories still get their trailing slash, and list_error_ still appears above the entries. These probably need an ImGui test harness or manual checks, and the startup and shutdown path needs a run that opens and closes the window cleanly.